The PKCS#11 module answers several errors with codes that the standard does not list for those functions. An init call with a null mechanism returns CKR_ARGUMENTS_BAD. A one-call sign, digest or encrypt after an update returns CKR_OPERATION_ACTIVE. Applications and conformance checks expect the codes the standard names, so the ECDSA tests, among others, should pin down the standard's answers.

Right now a C_SignInit with a null mechanism pointer fails with CKR_ARGUMENTS_BAD, and the ECDSA test expects that. A C_Sign after a C_SignUpdate is refused with CKR_OPERATION_ACTIVE, and that step also ends the operation. The function lists in PKCS#11 are the problem. CKR_ARGUMENTS_BAD is not among the returns for C_SignInit and its kin, so a missing mechanism is best answered as CKR_MECHANISM_INVALID, since none was given. For C_Sign after an update, the operation that is running is multi-part. No single-part signature is in progress, so CKR_OPERATION_NOT_INITIALIZED fits, and that code is listed. I keep the refusal and keep ending the operation; only the codes change. That way the "every failing step ends the operation" case stays useful.

The same mapping has to hold for digest and AES encrypt/decrypt, so those tests move the same way and the shared code probably needs one fix, not one per mechanism. The tests should pin down three things: a null mechanism gives CKR_MECHANISM_INVALID, a one-call sign after an update gives CKR_OPERATION_NOT_INITIALIZED, and a later call then finds no operation. I add brief comments next to the new expectations saying why each code was chosen, since neither is obvious at first read.